The test X server helper gives no way to learn which top-level windows a program put on or took off the screen. So no test can check that the main window appears once and is not recreated when the web panes are added after the first paint. A window manager would place a recreated window elsewhere, and whatever held the first window, such as a screen reader or a test, would lose it. The helper should record these appearances and disappearances so a test can check this.

The XServer helper today starts a server, finds viewable windows by title and types into them. Every query it offers is a snapshot, so a window that is unmapped and remapped, or destroyed and recreated, looks the same as one that never changed. To catch that I need events. Selecting substructure notify on the root window delivers map, unmap and destroy notifications for the root's children, which are the top-level windows. I will record them in order from the moment watching starts. Map events flagged override_redirect are menus and tool tips, which no window manager handles, so I will skip them. Unmap and destroy both count as a window being gone.

The header will hold the record as a struct with two QList<quint32> members, mapped and gone, so it needs QList included. A member keeps the record across polls. Calling watchTopLevels() resets it. topLevelChanges() drains pending events without blocking and returns the record so far. The test starts the program on this display and waits for the titled window and for the web engine to start. It then checks that mapped holds exactly that one window and that gone does not contain it.